On cards with a hardware encoder, time shifting is not available. The main menu still offers the Time Shifting item in live mode, and the TV panel's time-shift key stays enabled. Users can pick a feature the card cannot do. Both should be hidden or disabled on those cards, while Capture and the other live items stay as they are.

Right now MainMenuModel::StateChanged shows TimeShifting together with Capture, Config and SleepingTimer whenever the state is vsLive. It has nothing in the MenuContext that tells it about the card. The card family is known in ViewerProgram::BindWindow and in ViewerPanels::MakeTVPanel, so the fix starts there. I'll compute the "no time shifting" fact in each of those two places from HasHardwareEncoder(CardFamily) and pass it in as a context flag that defaults to true. That way, code that builds a default MenuContext or PanelContext still behaves as before. Putting the encoder check inside the model instead would tie the model to card families.

In StateChanged the simplest step is to let the shared loop run and then force TimeShifting hidden when the flag is false. The loop for the other three items stays untouched. The panel needs a matching entry for tvTimeShift: enabled when live and the flag is true. Tests should check that the default live menu shows TimeShifting, that a false flag hides it, and that Capture stays visible. A panel test should check the same for tvTimeShift versus the capture key.